While the catalogue's date columns are being read, the decider records a shape entry for every distinct stored text. That includes long free text and strings that hold no numbers, even though those can never be dates and are thrown away only at the end. A column with many odd values therefore makes the shape map grow without limit. Memory should stay bounded however messy the data is, and the decided formats should not change for real dates.

At present, Decider::seeDate trims the stored text, skips it if it is empty, and then indexes shapes_ with StoredTextShape(text). Every distinct shape is created and counted there. The check that a shape has at least two '#' and is no longer than kLongestDateShape happens only in decide(), when shapes_ is walked to build the open list. As a result, non-dates accumulate in shapes_ and take up memory, and decide() has to walk and discard all of them. With a column of free-form notes, the map can grow to roughly one entry per row.

I want to move the filtering into seeDate. There I check the trimmed text's length against kLongestDateShape before computing the shape at all, and drop keys with fewer than two '#'. I'm not sure StoredTextShape keeps the text's length, so checking the text is stricter in the intent and cheaper. The comment on the constant then has to say "text" instead of "shape". decide() can then push every kept shape without filtering again. Filtering alone does not bound the map, though, because many distinct number-bearing short strings can still pile up. So I also cap the number of distinct shapes at a new constant, kShapesKept. Once the cap is reached, new shapes are ignored, but already-kept shapes keep counting, so the most frequent real shapes, which appear early, still win. I use find and insert so that a lookup alone never inserts.

Tests should cover several cases. Texts longer than the limit and texts with one number leave no entry. Decided formats stay the same for ordinary data. After the cap, an unseen shape is not added while a known one keeps counting.